The header declares two overlapping ways to compute a trapezoid element with overflow handling, and the documentation of one is defined only by reference to the other. I want a single, self-described entry point so callers aren't unsure which to use and the overflow behaviour (error 6) is stated in one place.

Right now the header declares `TrapezoidResult`, which is described as `TrapezoidValues` where a non-finite weight or moment fails with error 6. Next to it is the inline `CalcTrapezoid`, which calls `TrapezoidValues` and reports any failure through the `ErrorReporter`. Its comment says only that it is "TrapezoidResult, with an arithmetic failure reported here", and that the element then weighs nothing. So the one function callers should use is documented in terms of a second declaration that duplicates its purpose. I'm dropping the `TrapezoidResult` declaration rather than routing `CalcTrapezoid` through it. The inline version already holds the whole logic, and keeping both invites the two to drift apart in how they treat non-finite results.

The `CalcTrapezoid` comment then has to stand on its own. It should say that a weight or moment that is not finite is reported as an overflow (error 6), and that the element then weighs nothing. `ReportTrapezoidFailure` stays as the reporting hook. I still need to search the project for any definition or callers of `TrapezoidResult` and remove or redirect them, probably in the matching source file. A test should pin down two things. Finite inputs pass through `CalcTrapezoid` unchanged. Inputs that overflow to infinity or NaN produce a zero-weight element, with error 6 reported once.